A g++ 12 build at -O2 warns about a possibly uninitialized read of the expected position in the clip audio placer, and in the room task reply callback. A build that treats warnings as errors fails on this. The code should compile cleanly and keep its current behaviour: small timing jitter between consecutive audio blocks is still snapped to keep them continuous.

In place(), each ClipAudioBlock's frame position comes from its timestamp relative to start_. If an earlier block was placed and the new position is within rate_*30/1000 frames of where that block ended, the position snaps to the expected value. The expected value is held in a std::optional<std::int64_t>. The code only reads it behind the has-value test. Once inlined at -O2, g++ 12 still reports a read of the contained value that may be unset. This looks like a false positive, but it breaks the build.

I'd rather not add a pragma here. A plain int64 initialised to 0 plus a placed_ flag expresses the same state without optional, so nothing is left uninitialised. The snap still applies only after the first block: placed_ stays false until the end of the first place() call. Keeping the flag separate matters because a real expected position of 0 must still count, which a sentinel value would get wrong. I'll leave a short comment saying why optional isn't used. The room reply callback in the other file hits a similar diagnostic on the moved std::expected, and there a scoped pragma is simpler. A test should check that the first block is placed by its own timestamp. It should also check that a later block off by no more than the snap window lands exactly at the previous block's end.